ChartStream can now strip a chart while reading it, and zarq-preset reads chart files that way. The fuzz harness does not check this path yet. Any bytes stripped while streamed in small blocks must scan to the same values as a whole-chart scan. Without that check, a divergence in streamed stripping would go unnoticed.

The harness first strips and scans the chart whole. It then checks that a minified file streamed in small blocks of size `piece` scans to the same values, and that stripping in small pieces agrees. After that it matches keys and reads numbers straight off the raw bytes, using `raw` and `rawStreamed` over a `rawFile` handle opened on the unstripped chart. Nothing in the harness yet drives a ChartStream built with Strip::Yes. That path now matters: refill feeds each block through the minifier, keeps reading when a block strips to nothing, and resets the minifier on rewind.

I'll open the raw chart once, earlier than before. I'll build a stripping stream on it with the same small `piece`, and require its scan to match `whole`. Opening `rawFile` earlier lets the later raw-byte stream reuse the handle. This relies on ChartStream's constructor rewinding the file, which the constructor does. Small blocks matter here: they make string state, escapes and line ends cross refill boundaries, and they hit the case where a block is all blanks.